The range slider can only be driven with the mouse today. Keyboard users cannot move between its two handles, move a handle, or type a value into its pop-up. Screen readers also get no useful name for the two value spin boxes. Keyboard and assistive-technology users need to set a range the same way mouse users can.

In this file, createPopups builds the two pop-ups through a makePopup lambda. Each pop-up holds a RangeSliderSpinBox wired to onPopUpEdited and to the slider's rangeChanged signal. Neither spin box gets an accessible name, so a screen reader probably announces two identical unnamed spin boxes. I am passing a name into the lambda and setting it there, using RangeSlider::tr("Minimum") and RangeSlider::tr("Maximum"). Using RangeSlider's translation context keeps the strings with the rest of the slider's text. Setting the name inside the lambda covers both spin boxes in one place instead of naming each after it is created.

The keyboard work opens a handle's pop-up from Enter, and that pop-up should close once the user commits an edit. applyPopupEdit already handles every edit, since it places the popup and deselects text, so it ends with closeKeyboardPopup(spin). That function lives with the rest of the keyboard code. It probably has to do nothing when the pop-up was opened by hovering rather than by the keyboard, which is why the private class tracks which handle the keyboard opened the pop-up for. A test should check that committing an edit from a keyboard-opened pop-up closes it, that a hover pop-up behaves as before, and that each spin box reports its accessible name.